On the front-desk page of the config dialog, the path box only updates when a folder in the tree is clicked with the mouse. Moving through the tree with the keyboard, or picking another drive, leaves a stale path. That stale path is then what gets saved. The box should always show the folder currently chosen, however it was chosen.

Right now the driveBox slot only re-roots folderList on the new drive, through folders_->setRootPath, and leaves pathBox untouched. Of the tree and drive slots, only QTreeView::clicked writes pathBox, and it fires for mouse clicks alone. Arrow keys and a programmatic setCurrentIndex move the current folder, but the box still holds the old path. I'll listen to the tree's selectionModel() currentChanged instead of clicked, since that single signal covers clicks, keys and code. I'll skip invalid indexes, which probably appear when the root is reset, so the box isn't blanked. The drive slot will also write the drive itself into pathBox, because a new root doesn't necessarily make any folder current.

A test should create a nested folder and call setCurrentIndex on the tree, then check that pathBox holds that folder's path. It should then add and select a new driveBox entry and check that pathBox follows.